The tablebase benchmark still configures searches by writing the syzygy settings into the global search state and passing a SearchLimits. Every other caller now hands a single request to the search. This tool should describe each search the same way. Its node, time and probe totals should stay comparable.

Today searchAll sets gSearch.syzygyMenLimit and gSearch.syzygy50MoveRule directly. It then builds a SearchLimits with depthLimit, fixedTime and moveTime and passes that to searchFromEmptyTables for each FEN. Elsewhere, the epdtest and fuzz callers are moving to a SearchRequest with its own clocks, and shell code stops touching gSearch and gTimeControl. So this benchmark is probably one of the last places that reaches into search globals. I fold everything into one SearchRequest. The depth limit stays at depth + 1, and fixed time goes into clocks.fixedTime with clocks.fixedMoveTime at 0xFFFFFFF. syzygyMen is largest only when tables are enabled and 0 otherwise, and the 50-move rule stays true.

The request is built once outside the loop, so every position gets identical settings. gEvalSettings is still reset directly, because that global is untouched here. searchFromEmptyTables has to accept a SearchRequest, and that still needs a look. A test should check that the probe count stays zero with withTables false and that the depth limit still holds.